The `limit` tool renders PDF pages to PNG or JPG, and each page's large bitmap goes straight to fresh memory from the system, so every page pays new page faults. Its memory behaviour should match the converter's, so that page buffers are reused across pages and the two are measured and behave alike.

Right now `limit` parses its arguments, loads the PDF library and renders each page with glibc's default heap policy. A page bitmap of tens of megabytes is above the default mmap threshold, so malloc hands it out as its own mapping and unmaps it on free. The kernel then faults in and zeroes those pages again for the next page. The converter is getting `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` raised to 1 << 30 at the top of its main, and `limit` should use the same policy. Otherwise the two tools differ in per-page cost, and whatever `limit` reports about the converter is probably skewed.

I'll include malloc.h and make the two `mallopt` calls after the usage check and before `LoadPdfLibrary`, so nothing large has been allocated yet. A later refactor could move this into a shared helper, but duplicating two lines with a comment that points to folioxa-convert is enough for now. With the trim threshold raised, freed memory stays in the process, so resident size stays near the largest page instead of falling back down between pages. That is the intended behaviour. A useful check is that rendering many large pages shows few page faults after the first page.